Every remote-printer bench test has to write its own SetUp: it looks for its programs, skips when they are missing (or fails under CI), and then starts the bench. Each test also repeats the same wait for the link to close its port. The bench itself should own that startup and skip behaviour, and offer the wait, so each test states only what it needs and the setups cannot drift apart.

Right now RemotePrinterBench offers a public startBench() that creates the scratch ecf directory and launches the simulator, the server, the client and the link. The Bridge and Ser2net fixtures each override SetUp. Each one calls findProgram, calls SKIP_OR_FAIL_UNDER_CI with its own message, and then calls startBench(). Both also spell out waitFor(portOpenedBy(link_->pid()).empty()) when they want to know the link has let go of the port. That is duplicated ceremony, and forgetting to call startBench() would leave a test with no bench at all.

I'll have the bench override SetUp itself. It will call a pure virtual findPrograms(), which returns a reason when a program is missing or an empty string when all are present. A non-empty reason goes to SKIP_OR_FAIL_UNDER_CI, and only after that check does the bench start. So the SkipOrFail header moves into the bench file. I chose a returned reason over a bool so each fixture keeps its own message, and the skip comes before mkdir so nothing gets created. I'll also add linkClosedPort(limit) next to linkOnDevice. Each test keeps its own timeout, 2000ms or 3000ms. The header comment and declarations need updating. The existing tests should still pass, and they should skip cleanly when socat or ser2net is absent.